The two report engines each carry a hand-written expression source for the expression pickers. Each one repeats the same set of overrides, the same constructor and the same stored report pointer, and the two copies already differ in small ways: the first engine never says whether its categories count as data sets, and only the second falls back to the current report. The list of what a source provides should be written once, shared by both engines. Each engine should only say how its own report answers each question. The pickers must behave exactly as before.

Today the second engine's source stores a report pointer. A private report() returns it, or CurrentReport when it is null. DataSets, Fields, Categories and Variables each ask that report's Dictionary and return an empty vector when there is none. Functions walks InstalledFunctions and ignores the report. CategoriesAsDataSets reads the report's flag. The first engine's TRMReportExprSource has the same shape over TStringList-filling Dictionary calls, with no fallback and no CategoriesAsDataSets override, so it inherits the base's false. Adding anything to the source interface means editing both classes in step, and that duplication is the need.

I will add a class template in designkit, parameterised on the report type, that holds the pointer and declares the six overrides. Each engine supplies free functions taking its report pointer: ExprDataSets, ExprFields, ExprCategories, ExprVariables, ExprFunctions and ExprCategoriesAsDataSets. It includes the template's definition header and explicitly instantiates the template for its report type in that one file. The functions can stay file-static because the instantiation sits in the same translation unit after them. The template bodies probably reach them through lookup at instantiation, and I still need to check that in the definition header. A virtual hook per engine would only rebuild the two classes. Keeping each engine's report type out of the template's definition avoids a designkit dependency on either engine. Both existing classes become thin subclasses that inherit the constructor, so their callers should not change. The dictionary source is moving to the same pattern.

The edge cases are behavioural. The CurrentReport fallback must survive, so a small helper keeps it for every per-report query in the second engine. The first engine must now state its false explicitly, with a comment that it lists categories apart from data sets. Tests should pin these points. A second-engine source built with null serves the current report's lists and flag, and yields empty lists and false when there is no current report either. The first engine yields empty lists without a report and always reports false. Function lists in both engines keep their content and order.